The `eet codes` command prints the PKP and BKP only as two human-readable lines, while sibling commands like `check-answer` and `test` already offer `--json`. Scripts that want the codes must scrape text. Add `--json` to `eet codes` so it emits an object with the PKP and BKP values. They must be identical to what the text form shows, and the usage and help text should mention it.

Right now `Codes` parses its arguments with no boolean flags, only the three valued ones `--cert`, `--password-env` and `--plaintext`. So `--json` would be rejected as a usage error. After signing, it strips CR/LF from the base64 PKP and writes "PKP: …" and "BKP: …" lines, with the BKP passed through `FormatBKP`. I'll accept `--json` as a boolean in `ParseCliArgs`. When it is present, I'll write `Dump({{"pkp", pkp}, {"bkp", FormatBKP(bkpHex)}})` and return `kExitOk`. That happens after the newline stripping, so both outputs use the same cleaned PKP and the same formatted BKP. I'm not adding raw hex or other fields, because the point is the same data in a machine-readable shape. `kCodesUsage` and `kCodesHelp` also need `[--json]` and the key names.

The test should run the command twice with the same certificate, password variable and plaintext, once without and once with `--json`. It should check that the text output is exactly "PKP: " + pkp + "\nBKP: " + bkp + "\n" built from the JSON fields. That ties the two forms together instead of hardcoding a signature. It should also check that the BKP is 44 characters: five dash-joined groups of 8 hex digits.